The CPU build resolves attention and KV-cache kernels by name from an emulated-kernel table. Each entry also records whether the kernel needs fibers because its body hits a barrier or a warp exchange. Nothing checks that every kernel variant in this family actually has an entry, or that its fiber flag is right. A missing row or a wrong flag only shows up when that one dtype, ring, indexed or tile-width variant is dispatched. I want the whole family covered, with the right flags, and guarded against regressions.

Today the test file has a check that a CPU compile binds the portable kernels by name. Lookup goes through tv::find_emulated_kernel, which returns an entry function and a needs_fibers value. The kernel family is large: stores and their _rows forms per dtype, scores and values kernels per dtype and per addressing mode (plain, ring, indexed), fused tile kernels at three widths, and GQA row kernels with several shapes. Variants are easy to leave out when this table is edited by hand, and the fiber flag is easy to get wrong. A flag that is wrong in one direction probably runs a barrier-bearing body without the cooperative scheduling it needs. In the other direction it just pays for fibers it does not need.

I will add a separate test, KvKernelTable.EveryKernelHasItsRowAndFiberFlag, in its own anonymous namespace. It builds the expected name list from the same dtype, mode, width and member suffix products the build uses. It also encodes the rule: values, softmax, fused and GQA kernels need fibers, while append, store and scores kernels do not. Generating the names in loops keeps the list in step with the naming scheme and avoids a hand-typed wall of strings.

For each name, the test asserts that the lookup succeeds, and uses ASSERT so that a missing row stops the test with that name in the message. It then checks that needs_fibers equals 1 or 0. The value is seeded to 2 so a lookup that never writes it is caught. If the registration table lacks any of these names or flags, it will need updating to match; I still have to check that.